Several test doubles wrap the system's printer (plat::Printer) and each re-types a long list of one-line forwarding methods just to change one or two answers, such as whether a printer is available. The copies have already drifted: one double passes the document name through and the other does not. I want a single shared way for tests to wrap a printer and override only what they change.

Right now NoPrinter forwards color mode, quality, orientation, copies, paper size, custom paper size, PaintPicture, EndDoc, printableArea and setOutputFile by hand, and overrides only available() to return false. It does not forward setDocName, so a document name set through it probably never reaches the wrapped printer. Tee in the other test file has its own hand-written list. Its list includes setDocName, and it overrides PaintPicture, printableArea and available() with real behaviour. Every new virtual on plat::Printer would mean editing each of these doubles, and each one can miss a method without anyone noticing.

I'll add a relay base class in the tests' support area. It holds the wrapped printer as p_, forwards every virtual, and has a constructor that takes the printer, which subclasses inherit with a using-declaration. p_ must be reachable from subclasses because Tee's toDevice() still calls p_.setOutputFile(deviceFile) before the document begins. I'm choosing a shared base over a macro or another copy because overriding through a base is checked by the compiler, and a new Printer method then gets one update. After this, NoPrinter overrides only available(). Tests should keep behaving as before. One difference: setDocName will now reach the real printer through NoPrinter, so I need to check that the PDF tests still pass with it.